When PRIVANTO is started by the launcher and the user asks the main menu to update, the updater starts detached and the launcher is never told. The launcher goes on as if PRIVANTO had simply ended, instead of keeping its session going while the updater runs. The launcher should learn that an updater was started, so it can wait for it and then start PRIVANTO again.

Today the menu form's default updater starter is a lambda that only calls QProcess::startDetached(programa, {}), and setIniciarAtualizador resets to a copy of the same lambda. The child's process id is dropped, so nothing outside PRIVANTO knows that an updater is now running. A launcher-managed session needs that id to wait on the updater before starting PRIVANTO again with the same settings. The other side of this is the updater's own m_iniciar, which should first ask Lancador::pedirReinicio() to restart PRIVANTO and fall back to starting it directly.

I'll pull the default into one named function. It calls the startDetached overload that reports the pid and, only when the start succeeds, hands the pid to Lancador::atualizadorIniciado. Both the static initializer and the reset in setIniciarAtualizador will point at it, which also removes the duplicated lambda. Test hooks that inject their own starter bypass this function, which fits their purpose. A failed start still returns false and reports nothing to the launcher. A test should run a fake session under the launcher and confirm that PRIVANTO is started again, with the same settings file, after an accepted update and after a refused one.